When a style sheet sets a very large font, the main window's controls need more room than the screen has. On the next start the window is then restored partly off the screen, or with a minimum size larger than the screen. The window should open wholly inside the screen's available area, with a minimum size that also fits there, even if that leaves the controls cramped.

PlaceWindow brings a stored geometry onto one of the screens' available areas. The window's minimum size probably comes from the layout's total minimum size, which grows with the font. With a huge font that minimum exceeds the screen, so the clamped geometry is still larger than the available area, and the window overflows. The placement code is gaining a FrameMargins helper and a WantedMinimum that combines layoutMinimum_ with the layout's totalMinimumSize(). I want the minimum and the restored size capped to the available area minus the frame margins, so the frame and not just the client area fits. The layout's real need stays recorded, so a bigger screen can use it. Simply dropping the minimum would lose that information.

The test needs a ScopedStyleSheet helper that sets an application-wide sheet of "* { font-size: 44pt; }" and clears it afterwards. It stores a modest geometry, starts the form, and processes events. It first asserts that layout()->totalMinimumSize() really exceeds the available area in some dimension, so the test cannot pass vacuously on a huge screen. It then checks that available.contains(frameGeometry()) and that minimumWidth and minimumHeight are at most the available width and height. The failure messages print the frame and the area to help diagnose it. The form is closed at the end so the sheet's teardown happens with the window already closed. I also need the QLayout include for layout().